The driver's client event name is shared between client request threads and the IST. Only a comment ties it to its lock, so nothing checks that code holds the lock when it touches the name. The compiler's thread-safety analysis should flag any unguarded access to the name.

Today EventName is a plain WCHAR pointer next to a raw CRITICAL_SECTION. SetEventName and OpenClientEvent call EnterCriticalSection and LeaveCriticalSection around it, but nothing connects the field to the lock. I want NameLock to become a CoreLock and EventName to be marked CE_GUARDED_BY(NameLock), so the analysis sees every access. Both of those names are probably already used for the other driver locks. That means CreateLocks and DeleteLocks call the lock's Initialize and Delete, and SetEventName and OpenClientEvent switch to Enter and Leave.

FreeEventName is the odd case. It runs at close, after DeleteLocks has already deleted the lock, and after an orphaned IST has ended. At those points nothing can race, and taking a deleted lock would be wrong. So I exempt it with CE_NO_THREAD_SAFETY_ANALYSIS and write a comment saying why. A build check should confirm that an unlocked EventName access elsewhere now warns.